The configuration reports have nothing that gets them ready before they are shown or printed. Their titles do not carry the configuration caption from the main window's status panel. The general and relay reports also read print tables (IMPCONFCENTRAL, IMPCONFRELES) that nobody refills from the current configuration, so they can show stale or empty data. Each report should be prepared just before use: the title is set, and the print table is rebuilt from its source table. If rebuilding fails, the user should see which step failed and its error code, and the report should not be shown.

The module already turns a configuration row into a print row. impConfCentralRow and impConfRelesRow do this, and fitColumns trims text to the target table's column widths. impConfRelesRow takes a ZoneLabelLookup callback to put zone labels on each activation bound. The module does not read a source table, fill a print table, or give a report its title. So I am adding one preparing procedure per report: Prn_Con, Prn_Zon and Prn_Rel. Each sets the report title from printHost().configurationCaption(). That means FrmMain has to become a PrintHost and supply the caption.

The general and relay reports share the same refill shape: read every source row, convert it, then hand the rows to replacePrintRows. replacePrintRows empties the table and inserts the rows together. Rather than write this twice, I am adding one refill helper. It takes the source table, the target table, the converter, and two step names for the error message. Reading goes through a new reportRows in the configuration-table layer. That layer fixes the order: CONFRELES by IDREL then rowid, CONFZONAS by IDCON and IDZON, and CONFCENTRAL by rowid. Each column comes back by name and Nulls stay Null, which is what the converters expect. A failed step goes through refillFailed. It sets MensajeAux to the step text followed by " Error: " and errorCodeOf(error), shows it with MsgBox using MsgOk under applicationTitle(), and returns false.

For the relay report, the obvious approach would be a lookup that queries CONFZONAS each time it is called. But it is called for every bound of every relay, and the benchmark runs 128 relays with all four lists filled. I read CONFZONAS once into a QHash keyed by IDZON instead. If a zone appears in more than one row, the row read last wins. With the IDCON, IDZON order, that is the row from the highest configuration, and I will note that rule in a comment. The zone report reads CONFZONAS itself, so Prn_Zon only sets the title and returns nothing.

There are a few edge cases. If reading fails, the procedure returns before anything is emptied. If the replace fails, the transaction leaves the old rows in place. In both cases the caller gets false and must not show the report. An empty source table empties the print table, which is correct. A relay bound whose zone is missing gets std::nullopt, and impConfRelesRow already turns that into a blank.

Tests should check several things. The title should equal the heading plus the current caption. IMPCONFCENTRAL and IMPCONFRELES should hold exactly the converted rows in source order after preparing. A zone label duplicated across configurations should resolve to the last one read. A failing read should produce the step and error-code message, return false, and leave the print table's previous rows untouched. I am also extending the benchmark to time Prn_Rel on a 128-relay database in a temporary home, with the message box handler muted.